When the system cannot start a new thread, for example because the machine is out of resources, asking the asynchronous sound player to play a sound throws an exception and can take the program down. A sound that cannot be played should simply stay silent. The caller should carry on, and a later sound should still get its chance to play.

Today `AsyncSoundPlayer::play` takes the mutex, stores the sound in `waiting_`, and starts `worker_` with `std::thread` whenever no worker is joinable. If the thread constructor throws `std::system_error`, that error escapes through the caller. It also leaves `waiting_` set with no worker to consume it. I would catch `std::system_error` around the thread start, clear `waiting_`, and return without notifying. Clearing matters so that no stale sound is picked up later. Because `worker_` stays non-joinable, the next `play` tries to start a thread again, which gives the retry behaviour for free. I won't retry within the same call. A busy system shouldn't make a click block or spin.

To test this I need to make thread creation fail on demand. I'll add an optional `ThreadStart` callable to the constructor, after `shutdownGrace`. When it is empty, the player falls back to `std::thread`. The test's starter throws on the first call and spawns a real thread on the second. The test pins down three things: `play(Welcome)` does not throw, exactly two starts happen, and only the click's rate reaches the output.